The test helper `UnansweringServer` keeps two parallel sets of socket type aliases and close functions, one for Windows and one for POSIX. This duplication is awkward and easy to let drift apart. I want one shared definition, with the platform split kept only where the call really differs, so the code is simpler to maintain.

Today `UnansweringServer` chooses its aliases by platform. On Windows `Socket` is `SOCKET` and `Length` is `int`; elsewhere they are `int` and `socklen_t`. Each branch also carries its own `CloseSocket`, and the two differ only in calling `::closesocket` or `::close`. I want to collapse this. `Socket` can be derived from what `::socket(AF_INET, SOCK_STREAM, 0)` returns, which gives `SOCKET` on Windows and `int` elsewhere, so there is no need to spell out either. `CloseSocket` becomes a single function with the `#ifdef` only around the close call.

I could keep a `Length` alias, but `socklen_t` is available on Windows too once `<ws2tcpip.h>` is included, and it is an `int` there. So I add that include in the `_WIN32` branch and use `socklen_t` for the bind length in the constructor. Whatever else in the file uses `Length` still needs a look, so nothing breaks. The test should behave exactly as before on both platforms: bind and listen still succeed, and a new connection still hangs.